The default thread starter that BatchConverter uses is a free function with the generic name StartThread in the varnell namespace. The name does not say that it starts job threads for batch conversion, and it could easily collide with or be confused for other thread helpers. It should be renamed to a clearly specific name, with behaviour unchanged.

Today the header declares a free function, StartThread, that wraps the std::thread constructor. It is also the default argument for BatchConverter's ThreadStarter parameter. The tests use it too: their custom starters count started threads, or refuse with std::system_error after a number of starts, and otherwise hand off to it. The only problem is the name, which says nothing about its role. I am renaming it to StartJobThread, which matches the "job thread" wording in its comment and in kJobsPerCore. I am not making it a static member of BatchConverter, because the tests call it directly as a plain function, and a free function keeps those call sites simple.

The body stays std::thread(std::move(run)), so threads start exactly as before. Every reference needs the new name: the declaration, the default argument, the definition, and the two test lambdas. I should also search for any other callers. Since nothing about the behaviour changes, the existing Batch tests are enough: if they compile and pass, the rename is complete.